The window's change tracking misses or splits many real edits. The unsaved mark in the title appears only after a change is recorded, so typing still in an edit, or a value in an open grid editor, leaves the window unmarked. Closing can then skip the save question or lose that input. Wheel turns on sliders are never recorded. Holding an up-down arrow records one step per repeat. Text dropped into an edit is not recorded. A wheel passing over a list or bar changes it by accident. Every edit should be tracked as one change, and the mark should match what the pages show.

Today TChangeTracker only knows about a change once a control reports it. A line edit reports when it loses focus or gets Enter. A combo box reports on activated. A slider reports on actionTriggered, except for SliderMove, and on sliderReleased. A TUpDown reports on every stepped. Record then compares ConfigurationText of the work device with the history, and OnChanged refreshes the title. So the mark lags: typing in E_Common_Password without leaving it shows no star. Changed() only calls Flush. Flush looks at QApplication::focusWidget, so an open grid cell editor, or text dropped into an edit that never had focus, is not committed before the close decision. A wheel turn on a slider is a SliderMove with the bar not held, so the current filter drops it as if it were part of a drag. An up-down arrow held down emits stepped once per repeat, and each one becomes its own undo step.

For the mark, I want it to follow what the pages show, not what has been recorded. I'll add ShownText: it copies the work device, runs the pages' UnLoad_AllQuietly, takes the text, and puts the copy back, so the working configuration still changes only through recorded changes. The event filter schedules a single deferred mark check on key, key release, mouse release, input method, wheel and drop events inside the window. InWindow walks parents so that pop-ups over controls count. SetMarked calls OnChanged only when the state flips, to keep title churn down. Start, MarkUnchanged, RecordDocument and Restore reset marked_ to match the history. The existing test must flip: with typing still in the edit, the window is now marked.

For closing, Changed() commits everything in hand. It closes held editors and keeps their values, flushes the focused edit, and commits any other watched edit that isModified, which is the dropped-text case. Then it records. Record must also work with nothing pending. In that case it takes its place from the focused watched control, so a change nobody reported still lands on a sensible page. The window installs a leave guard around AskToSaveChanges that uses this. A benchmark for the close decision belongs next to the undo ones, since UnLoad of every page runs here.

For undo and redo I close held editors without keeping their values. That replaces the current trick in KeyPress of sending Escape to a focused unwatched widget, which only reached the focused one. Before stepping back, if ShownText differs from the history's current text, I record it first. That way a default put in by a save's validation becomes its own step instead of being lost. KeyPress should also defer to an edit's own undo only when the edit is watched.

For controls: combo boxes and sliders get StrongFocus, and the filter swallows wheel events on an unfocused one so the page scrolls instead. The slider reports SliderMove when the bar isn't down. TUpDown gains a released signal and a Held state. stepped reports only when not held, and release reports once, so a held arrow or key is one change. A drop into a watched edit commits on the next event-loop turn through a QPointer, because the edit may be gone by then.

Tests should pin down several things. The mark appears while typing, and closing then asks. A held up-down arrow gives one undo step. A wheel over an unfocused list scrolls the page without changing the list. A slider wheel turn is recorded. Dropped text is recorded without focus. Undo after a validation default keeps that default as a redoable step. Ctrl+Z with a grid editor open drops the editor's value.